The detail-copy window test carries its own copies of helpers that other window tests also define: a Windows-1251 encoder built on the platform code and a file reader. It calls the window "form", unlike what the window code itself is called. Its save test also writes straight into the main window's results-file field instead of choosing a file the way a user would. The test should use the shared test helpers and name the window consistently with the other suites. It should set the results file through the normal "Save as…" dialog and check what the window reports back, so the window's internals can stay private.

Right now this test defines a local Cp that turns a char16_t literal into Windows-1251 bytes through platform::ToCp1251, and it uses it to fill the Romashka firm record and to build the expected "[Запрос]" header. It also has a local ReadAll that returns the literal bytes "unreadable" when the file cannot be opened. Several other window suites keep near-identical ReadAll copies that return an empty QByteArray on failure, and those suites are switching to wintest::ReadAll. I want this file to take part in the same cleanup. That means using wintest::ReadAll and a shared test-side Cp1251 conversion that accepts ordinary string literals, so the test no longer reaches into platform code just to encode fixtures.

The bigger issue is saveWithNothingToSaveKeepsTheFile. It assigns form->resultFileName = path, writing into a public field of MainWindow. That ties the test to a data member the window should own privately, and it skips the path a user actually takes to pick a results file. The better route is to show the firm, answer the next file dialog with the temporary path, and trigger "saveAsAction". Then I confirm the window adopted the path through its ResultFileName() accessor before reading the file. This also checks that "Save as…" records the chosen name, which the old shortcut never did. The later "saveAction" after "clearAction" then relies on that remembered name, and that is exactly the behaviour the test means to cover. I also need to arm the dialog answer before triggering the action, because the dialog opens inside the trigger.

The views suite already has a dialog-answering helper, so I would rather call a shared wintest version than write a third copy here. I still need to confirm that helper is exported from the window fixture and that it works under the offscreen platform for a modal save dialog started from this window. Leaving the field public and assigning it directly would be less work, but it keeps the test coupled to internals that the window code may well hide.

On the ReadAll change, the failure value moves from "unreadable" to whatever the shared helper returns, probably an empty array. The assertions still hold either way. The first read must start with the bracketed header, so it is never empty, and the second read is compared against that non-empty content. A missing or unreadable file still fails the comparison, so the test does not weaken.

The rename from form to mainWindow is mechanical but touches ShippedWindow and both test bodies. It matches the other suites, which are renaming form_ to mainWindow_. A couple of expressions become long enough to need rewrapping, for example the authority string and the status-text comparison. The copy test keeps its logic: the detail value, the context menu, "copyAllAction" with its caption-and-value lines, and "copySelectedAction" producing the value plus "\r\n".

For the tests, the save case should pin down four things. After "Save as…" the window's reported file name equals the chosen path. The written file begins with the Windows-1251 header. After "Clear all" the firm count is zero, and a plain "Save" leaves the bytes unchanged. The status reads "No firms to save; %1 is left as it was." with the native-separator path, and no message boxes appear. The fixture strings should produce the same bytes as before, and the copy test's assertions carry that check.